In the temperature window, when a calculation finds no temperature for the given pressure and volume, the result reads "no solution". Clicking Kelvin or Celsius then replaces that text with the stored temperature, which may come from an earlier run or from another window. The result then looks like an answer to the current inputs. The unit buttons should change only the unit label while the failure is shown, in either direction. After Clear, or after a temperature is found, they should show the stored temperature in the chosen unit.

Today Kelvin_Action and Celsius_Action return early unless their button is checked. Otherwise they set StaticText4 to the unit name and call showStoredTemperature(), which always writes Globals::TempKelvin into Result. calculate_Action writes "no solution" on failure and leaves TempKelvin alone, so the next unit click quietly brings back a stale number. This is worse when another window, such as the volume window, has stored a new temperature in the meantime.

I want the unit handlers to look at what Result currently says. If it shows the failure text, only the label changes. Otherwise the stored temperature is shown as before. I'll keep the failure text in one file-local constant so that calculate_Action and the handlers cannot drift apart. I'll put the label-and-result logic into a Units-level routine that takes the label, the result field, the unit choice and the failure text, probably so other windows with unit buttons can reuse it. Whether Event_Activate rewrites Result still needs a look.

Tests should check four things:
- After a failure, clicking Celsius and then Kelvin keeps "no solution", changes the label text, and leaves TempKelvin unchanged.
- After Clear, Celsius shows 25.
- A success followed by a failure shows no earlier result, even after another window stores a temperature and this window is reactivated.
- The next success appears in the unit selected at that time.